The account and sign-in code mixes two naming styles. Most of the project's types have plain names, but the operator store, its records, the sign-in result, the login policy, the log entry, the shared result type, the signed-in operator and the login dialog's picture button still carry a leading "T" left from an older convention. Readers have to remember which style each type uses, and new code keeps copying the old one. These types should drop the prefix so the naming is consistent. Behaviour, user-visible text and stored data must stay exactly as they are.

Today the login form builds its two buttons from a file-local TPictureButton and talks to the accounts layer through TOperatorStore. It calls operatorNames, findOperator (which fills a std::optional<TOperatorRecord>), findIdByName and signIn, which returns a TSignInResult. sbLoginClick and the free function TellRefusedSignIn both alias TSignInResult::Outcome and switch on it. Elsewhere the same prefix appears on TLoginPolicy, TLogEntry, TResult (the base of the sign-in result) and TCurrentOperator. None of this is wrong in behaviour. It is only a naming style the rest of the code has moved away from.

I am doing a pure rename, with no wrapper aliases such as "using TOperatorStore = OperatorStore". Aliases would make the change smaller, but they keep both spellings alive, and the point is for only one to remain. Every use has to move at once: the declarations in the store's header, the definitions in its source, and every caller. This form is one of those callers, since it constructs a temporary store for each query.

Two renames cannot just strip the letter, because the plain name is already taken. The logging source has a helper function called LogEntry that returns a TLogEntry. Once the struct is called LogEntry, the function would clash with it, so the helper becomes MakeLogEntry. In the same way, CurrentOperator() is the accessor for the signed-in operator, so its type cannot also be named CurrentOperator. It becomes SignedInOperator, and OperatorFromRecord now returns that type. I still need to check the whole project for other places where a stripped name meets an existing function, variable or member.

TLoginForm keeps its name for now. Its tr() calls, including TLoginForm::tr inside TellRefusedSignIn, probably use the class name as the translation context. Renaming it would quietly detach the existing translations, so it deserves its own careful change. The object names "sbLogin" and "sbCancel" and the tooltip and accessible-name texts stay as they are. The PictureButton class is local to this file, so its rename only has to agree with the two places that construct it. Where a signature gets shorter, such as the continuation line of findOperator's definition, the wrapped parameters need re-aligning so the formatter stays quiet.

Beyond this file, other code that names the old types still needs a look and must move with them. That includes the list model (TOperatorListModel), the account store implementations, the operators window, WriteOperationLog's return type, and any tests or test helpers that build these records or results directly. Forward declarations such as "class TOperatorListModel;" are easy to miss, because the build keeps working until something actually needs the complete type.

A test cannot observe a rename, so what should be pinned down is that nothing else moved. The existing sign-in tests should still pass unchanged apart from the type names. In particular they should cover each Outcome branch in sbLoginClick and TellRefusedSignIn, the log rows written for failed sign-ins, and LoginPolicySeed's defaults. A clean full build with no leftover T-prefixed references to these types is the real check. A search for the old names across sources and tests afterwards confirms it.